The stats/progress link records a finished game to Stats.dat, but nothing gives the "planet completed" page its figures. That page needs the planet name, the game's score, and career totals that already include the game in progress, so the player sees up-to-date numbers before the game is saved.

The link already tracks the current game. The test feeds it a planet name, score, bricks, lost balls and found rings, ignoring a ring index outside 1 to 5. It then writes everything out in RecordFinishedGame. What is missing is a way for the planet-completed screen to read those values before recording happens. I want a values struct filled by the link, holding the planet name, score, bricks destroyed, balls lost and rings found. It should also hold the career figures: career score, total rings and total games. The career figures must fold in the unrecorded game; otherwise the page would lag one game behind.

I am deliberately filling the values before RecordFinishedGame. The test should pin down that a fresh career reports a career score equal to the game score and one total game. The ignored out-of-range ring must not be counted, so rings found is 1. Total rings is 15, which is probably three rings per round across several rounds. I still need to confirm where that constant lives.